This tiles header does not match the formatting the rest of the project follows. A line-long function sits on one line, and the access labels in the tile class are flush left. I want it reformatted to the house style, with no change in behavior, so formatter checks and reviews stay clean.

Today `insideGrid` is written as a single long line, and the `public:` and `private:` labels in `Tiles` start at column zero. The surrounding code, including the new game source, breaks function bodies onto their own lines with four-space indentation. That style probably comes from the project's formatter settings, which also seem to want access specifiers offset by two spaces. So this header is the odd one out, and running the formatter over it would probably produce exactly these edits.

I am only touching whitespace and line breaks. The bounds check stays as it is: x from 0 up to but not including `kCols`, y likewise against `kRows`. `at` keeps returning `tileWall` outside the grid, and the defaulted `operator==` and `cells_` are unchanged. I will not reorder members or adjust logic here, even where it is tempting, so any review can confirm the change is cosmetic. No test needs to change. The existing tests should pass untouched, and a formatter dry-run on the file should report nothing.